The derivation tests share one bank, one recording window and one logged-on data module across a whole suite, and empty them before every test. That no longer holds up. Cases now drop tables, write files into the program folder and run whole transfers, and an emptied bank does not undo any of that, so one test can leave state that changes the next. Each test should get a bank, window and data module of its own, logged on at the usual reporting date. The new-scheme step tests have to keep passing on that footing.

Today `DerivationBank` builds its bank in `SetUpTestSuite` and hands it out through the static accessors `bank()`, `window()` and `dm()`. Its `SetUp` empties every table, clears the window's calls and messages, resets the options and starts a new transfer. `NewSchemeStepsTest` hooks into that by calling `DerivationBank::SetUp()` first and then adding the band rows with `vrstice(kPasovi)`. The tests reach the bank only through those accessors, derive with `izpelji` and read the run through `prenos()`.

The reset only covers table contents and the window, and that is the weak point. A test that drops a table, leaves files in the folder or runs a full transfer changes things the reset never touches. Sharing was done to save the cost of making a bank and logging on. I would rather pay that cost per test than chase order-dependent failures. So `DerivationBank` holds `bank`, `window` and `dm` as members, and its constructor logs on with the date edit at "31.12.2024". The base then has no `SetUp` to chain to, and this fixture's `SetUp` shrinks to adding the band rows. I am also renaming a few helpers in the shared fixture, and this file follows: `vrstice` becomes `rows`, `prenos()` becomes `kontekst()`, and `izpelji` becomes `izpeljiDoKoraka33`, which probably runs the derivation up to step 33. Every accessor call turns into plain member access, including the `BrezPasov` guard, which now takes `bank` directly.

The loop over failing code statements still runs several cases inside one test. It must keep resetting by hand between them, in this order: `izprazni()`, then `rows` with the case's rows, then `novPrenos()`, then clear `window.messages`. The header says `izprazni` keeps the settings row that names the write-down table's schema, so the cases there should still find it. `NoStatementRunsWithoutAMaturity` closes `Qprocedura` on the member data module. With a bank per test, that closed state can no longer leak into other tests.

The tests should pin down the same results as before: codes "01" for a bond without a maturity; "05" and the interest mark "S" when `cbINT_NEW` is off; the `f_orig_zapad('S',null,` text in the procedure's SQL; and, for each failing case, the step number and the exact messages shown. The other derivation suites need the same accessor and helper renames.